Indexing the token array with an entry outside 1 to 30 (0, negatives, 31, the int32 extremes) is not reported today; on the mutable array and on a const reference alike, such an index should raise std::out_of_range, while 1 and 30 keep working. Separately, how tokenhget treats a line longer than hgets' 500 characters is unpinned: it arrives in pieces, each handled as a line of its own, where a piece starting with ';' is a comment and is skipped. Both behaviours need tests so they cannot drift.

The token array is indexed from 1 to 30, and callers reach it as Tovak::tokenarray[i]. Probably nothing checks the index today, so an index of 0, a negative one or one past 30 reads or writes outside the storage instead of failing. I want every such index to raise std::out_of_range, through the non-const operator[] and through a const reference to the TokenArray. The change to the operators themselves is in the tokenizer source, which I still need to look at. The test should run across INT32_MIN, INT32_MIN + 1, -1, 0, 31 and INT32_MAX, so that sign and overflow edges are covered, and it should confirm that 1 and 30 do not throw. That guards against an off-by-one in the new bound.

The second test pins behaviour rather than changing it. hgets hands back at most 500 characters at a time, so tokenhget sees a longer physical line as several lines. I build a file whose single line is a 500-character first piece ("a " followed by 498 'b's), then a 500-character piece that begins with ';' ("c " and 497 'd's after it), then "e f" and the carriage return. The expected outcome is this. The first call returns true, with tokenstr equal to the first piece and the tokens "a" and the run of b's. The second call skips the comment piece and returns "e f" as two tokens. A third call returns false. Exact piece lengths matter, since a 499- or 501-character first part would shift the split.

I use the file fixture that already exists for writing the lines and reading them back. The test file also needs <climits> for INT32_MIN and INT32_MAX and <stdexcept> for std::out_of_range.